When the camera gives no frames, a stopped camera reader's thread can hang in its read forever and never end. That leaves a thread behind on every stop or reopen. Stopping should end the reading thread promptly, even if the source produces nothing. The header comment should say this.

Right now the reading thread calls source->grab() with no limit. If a live camera stops producing frames, that call can block indefinitely. The thread only checks shared->stopping between reads, so a stopped reader leaves the thread waiting until a frame happens to arrive. Shared ownership keeps this from touching freed state, but the thread still lingers. The fix is to have the read wait in slices of 0.1 s and report one of three outcomes: a frame, still waiting, or ended. On waiting, the loop goes round again and rechecks stopping. An exception still counts as a failed read, which makes the capture loop reopen the camera. I could instead try to interrupt a blocking grab from the stopping side, but there is probably no portable way to do that, so a bounded wait is simpler.

The opener can still block, so the file's comment should now name that as the one remaining way a destroyed reader leaves its thread stuck. I'm also correcting "decoded" to "copied out" in that comment. Each CameraSource implementation has to take the timeout and return the new result. A test should use a fake source that keeps reporting waiting and check that stop returns and the thread ends within about one slice.